The atomic-file tests have become long-winded. Small setup steps take a line each: two `chmod` calls in a row, two `close` calls, two `WriteBytes` calls, a named `TempFile` used once, and a `sockaddr_un` filled in field by field. The standard-output check is wrapped so deeply inside `EXPECT_EQ` that the assertion is hard to find. I want these tests tightened so each scenario reads compactly, to match the style the other test files are moving to. Every check must stay exactly as it is: the same files, modes, children and expected strings.

This is a readability pass over the atomic-file tests, not a behaviour change. Today several short setup steps each take their own statement and line. The forked child in the leftover-temporaries test makes a named `TempFile` only to call `Create` once inside `_exit`. The socket test zero-initialises a `sockaddr_un` and then sets `sun_family` separately. It later closes `connection` and `listener` on two lines. The refused-writes test has two `chmod` calls to 0666 and two `WriteBytes` calls of the same `old` buffer. The standard-output case passes a multi-line lambda straight into `test::InChild` inside `EXPECT_EQ`, so the formatter pushes the whole body far to the right.

For the sibling pairs, I'll join the two calls into one statement with the comma operator, the same way the other test files join paired assignments. Evaluation stays left to right, and the results were already ignored, so `close`, `chmod` and `WriteBytes` behave as before. I'll keep the `0444` chmod and the chmod of the `locked` directory separate because they have different roles. The merged chmod line needs one comment covering both files. "Writable by whoever saves" fits better than the old root-specific remark, which only described one of the two files.

In the forked child, calling `TempFile().Create(...)` on a temporary is equivalent to the named object. With the named object, `_exit` ended the process before the destructor could run. With the temporary, `_exit` is called inside the same full expression, so the destructor never runs there either. The temporary file is still left behind, which is the point of the "killed" case. I'll make sure this reasoning holds, because if the destructor did run, the test would stop exercising what it claims to.

For the socket address, I'll use aggregate initialisation `{AF_UNIX, {}}`. That zeroes `sun_path` and sets the family in one step. It relies on `sun_family` being the first member of `sockaddr_un`. That holds for the Linux layout, but some systems put a length field first, so I still need to check which platforms this test builds on. The `strncpy` bounded by `sizeof address.sun_path - 1` stays as it is, so the path remains terminated.

For standard output, I'll pull the lambda out into a local named `printed` and then write `EXPECT_EQ(test::InChild(false, printed), "held saved")`. The lambda captures `out` by reference, and `out` outlives the call, so nothing changes about lifetime. The body is unchanged: reopen stdout onto the file, buffer "held ", `Save` to `/dev/stdout`, close, and read back. I'm assuming `InChild` accepts an lvalue callable as readily as a temporary lambda; I'll confirm that against its signature. Naming it also makes clear what the assertion compares.

Nothing outside this file has to change. The other test files are getting the same kind of tightening, but none of it depends on this file. There is no new behaviour to pin down. What matters is that every test in this file still passes with identical expectations: the listing strings, "held saved", and the refusal and out-of-room outcomes. The leftover-temporary case must still see the killed child's file. A failing run here would point at one of the equivalences above, most likely the socket initialiser or the temporary's lifetime.